Restoring a plugin state whose Open_Save_Dir or Target_File_Full_Path_Name holds a huge path-like text, such as hundreds of KiB of "//" or repeated "a/../", can take a very long time. The path clean-up does work that grows with the square of the text's length. A text that long cannot name any real path anyway. Such texts should fall back exactly like any other unusable path, and do so quickly. A path one byte shorter than the platform limit must still restore as before. The other settings in the state should restore as saved.

Path texts from a saved state go through PresetFileIO::fileFromSavedPath. It is documented to decide from the text alone, without touching the file system, and to return an empty File when the text is not a local absolute path. The decision lives in isLocalAbsolutePath. Today it inspects the characters and then relies on JUCE's path handling. That handling collapses repeated separators and "a/.." pieces, and its cost grows with the square of the text's length. A state can carry any text in those attributes, so a padded path of a few hundred KiB makes restoring the state crawl, even though the path is rejected or turns out meaningless in the end.

The cure is to reject over-long texts before any path handling runs. No real path is PATH_MAX bytes or longer, because PATH_MAX counts the terminating NUL. So a text at or above the limit can be turned down on its length alone, and the answer matches what the file system would say. I want the check at the very top of isLocalAbsolutePath so that every caller, including fileFromSavedPath, benefits. I also want the length measured in UTF-8 bytes, since that is what the OS limit counts, and a character count could let multibyte text slip past. Putting the limit in a small platform header keeps the PATH_MAX dependency in one place.

I could try to make the clean-up itself cheaper, or cap the number of separators. Either would fight JUCE's internals, and the time would still grow with the input. A plain length bound is cheaper and easier to reason about. The header comment on fileFromSavedPath needs to say that texts longer than any path also give an empty File.

For edge cases, the boundary has to be exact. A path of PATH_MAX - 1 bytes that names a real folder or preset, padded with separators the clean-up removes, must still restore: the folder as its padded text and the preset to the cleaned path. A path of exactly PATH_MAX bytes must fall back. Texts far past the limit must fall back too, whether padded with "//" or with "a/../". Falling back means Open_Save_Dir returns to its default and the preset store has no current file. The next saved state should then carry the default folder and "NONE", not the long text. Parameters must restore unchanged in every case.

The test writes a real folder and a real user preset, then pads both paths to exact byte counts. It asserts the UTF-8 length so the boundary cases actually sit on the boundary. It checks the restored values and the next saved state. It needs climits for PATH_MAX. The texts run to 256 KiB, so failure messages should report lengths and short prefixes rather than printing everything. The long cases also act as a guard against the slowdown coming back, since a slow path would make the test drag noticeably.